When I jump, save a change, or reach a loop, the player starts a new engine while the old one keeps playing, and the old one's sound stutters while the new one fast-forwards on every core. Playback from the song's start waits about a second before any sound. A loop's turn depends on a fresh engine being ready in time, and past the loop's end the engine only plays silence. If the sound server goes away, the engine just sits there. I want smooth sound across jumps and loop turns, a clear failure when the server is lost, and fast-forward progress the player can report.

Today `PlayOutput::start` builds the schedule and runs `ParallelRender::skipTo(startBlock)` in one go on the engine's own thread, at the engine's normal priority. `runPlayEngine` also builds the Player, its tables and the pad wavetables through `startPlayback`, all at full priority. Meanwhile the previous engine is still feeding its device from a ring that the pump only keeps an eighth full. So a fast-forward that takes every core can starve the engine that is playing, and its small queue runs dry. The engine also gives no sign of progress until the whole skip is done.

My fix is to lower priority only for the heavy work, not for the whole process. The device's feeder and the sequencer have to keep the engine's priority once this engine plays. So I run the work on a thread of its own, raise that thread's nice value by ten with `setpriority` on its `gettid`, and join it. The render workers it starts inherit that nice value. This only happens when `yieldToPlaying` is set. `setExtendedPrecision` has to run on the new thread too. If `getpriority` sets errno, I leave the priority alone. I split `startPlayback` into its steps so that Player construction, song and preset loading, and `precomputePads` run yielding, while `openOutput` and `start` run at normal priority. The skip moves forward in steps of `FORWARD_STEP_BLOCKS`, and after each step I publish `forwardedFrames`. Once playing, `queuedEnough` asks for six eighths of the ring, so the old engine's sound outlasts a new engine's fast-forward. The very first sound still waits for only an eighth.

The one-second wait from the song's start has a clear cause. Priming only happened when forwarding, so a device that was already running got ahead of the first blocks and they waited a full turn of the ring. I now prime whenever there is a buffer. The handshake also splits: `go` means write your first blocks, the engine answers with `primed`, and the parent's `play` starts the device. That way the new sound starts the moment the old engine is gone. If there is no buffer at all, `start` returns false early so the caller can report it.

For loops, I keep the first round as PCM when the engine starts at or before `loopStart`. Past `endFrame` I play that round again with a modulo, so the loop's start follows its end on the very next frame without depending on a new engine's timing. Per-block instrument peaks go along with it, and the block index is clamped to `roundBlocks - 1`, because the round need not be a whole number of blocks. Rounds longer than `MAX_ROUND_FRAMES` are not kept, and an engine that started inside the loop does not keep one either. Those cases fall back to silence and `loopEnded` as before. `loopEnded` is only set when there is no kept round. `publishPosition` maps the played frame back into the round. `mixSources` now returns peaks instead of raising them, so they can be replaced before `raisePeak` is called. For the same reason I inline what `deliverBlock` did, so the write happens after `continueLoop` has changed the block.

Server loss shows up as a play cursor that stops moving while sound is queued. If it stands still longer than `SERVER_LOST_NANOS`, and we are not priming, holding or forwarding, I write `PLAY_SERVER_LOST` to the shared message, mark the engine FAILED and exit. The no-device message becomes `PLAY_NO_SERVER`, so the parent can tell the two cases apart. The shared header needs `primed`, `play`, `forwardedFrames`, `loopsItself`, `loopStart` and `yieldToPlaying`. The session side probably needs a look too, so it drives the new handshake, skips relaunching when `loopsItself` is set, and reconnects after a loss.

Tests should pin down a few things. The sound after the loop's end must equal the kept round frame for frame, including when the round is not a whole number of blocks. `playedFrame` must wrap into the loop past its end. `forwardedFrames` must reach `startBlock * PUMP_FRAMES`. `primed` must be set before `play` releases the device. The queue threshold must differ between priming and playing.